A parameter whose default is a string literal loses its text nature once its quotes are stripped, unless its type has a known text name. For an alias of std::string, or any unfamiliar type name, it no longer counts as a string afterwards. An empty literal "" also keeps its quotes instead of becoming an empty text. Any parameter whose default is a string literal should stay a text, whatever its type is called.

Today update_form turns such a parameter into a text field and takes the quotes off its default. For an empty literal on an `int` it keeps `""` with the quotes as the default. Once the quotes are gone, is_string can probably only go by the type name, so an alias of std::string reads as a non-string and its value would not be quoted again. Extending the list of text type names cannot cover user aliases. Instead I want update_form to record that the default was a string literal, in a flag that is not in JSON, and have is_string honour it. The quoted value itself is the evidence.

The declaration side must agree. usable_default should treat a value that begins with a quote as text even for an unknown type, and take it only when it is exactly one string literal. The test should pin down that `""` becomes an empty text for `int` and `std::string_view`. It should also check that is_string holds for every case whose default starts with a quote, including the malformed `"ab`.